Files larger than 4 GiB on phones that behave like umtp-responder show up at the wrong size, because such phones report only the low 32 bits of the size instead of 0xFFFFFFFF. Those phones also describe just one object per property-list request. The virtual test phone needs to be able to act this way, so that end-to-end tests can show large files are listed, saved and sent at their true sizes.

When GetObjectInfo builds ObjectCompressedSize today, the virtual phone clamps a file's size to unknownSize with std::min, so anything that needs more than 32 bits reads as 0xFFFFFFFF. A compressed-size fault can still override the value. umtp-responder doesn't clamp; it keeps the low bits, so a file one byte over 4 GiB reports 1. I'll add a SizeLowBits fault that masks with unknownSize in place of the min. Folders stay at 0, and the size override still takes precedence. I'm putting the choice in a local `stated` value so the integer call stays readable.

In objectPropList, the SingleObjectLists fault should answer invalidObjectHandle whenever depth isn't 0 or the handle is 0 or root. That way the engine's per-object GetObjectPropList path still works, but folder listings are refused, as on such a phone. This check goes after the depth>1 rejection so that error keeps winning. The fault kinds and the comments in the fault header have to change too. The tests should cover sizes at 4 GiB−1, 4 GiB, 4 GiB+1 and beyond, for both listing and a whole save or send.